When the in-text numeral scanner catches up to a position, it walks each gap between words twice: once backwards to find where the gap starts, and again forwards to classify what the gap holds. This happens for the gap before the latest word and again for the gap before the word ahead of it. The in-text scan is a hot path, and this double pass shows up in the benchmark notes. The gaps should be found and classified in a single pass wherever possible, with identical results for all input, including text beyond ASCII.

Right now CatchUp calls RunStart(nPos, false) to step back to the start of the gap that ends at nPos, then ScanGap over that same range to collect its flags, count, last character, newline and label state. When a word lies between the checkpoint and nPos, it does the same pair again for the gap before that word: RunStart from nWordStart, then ScanGap. Each gap's bytes are read twice. For plain ASCII gaps, which are the common case, one backwards walk can gather everything ScanGap gathers. For bytes beyond ASCII that does not work, because a multibyte character can only be decoded reading forwards.

So I'll write a helper that walks back from nPos to no lower than nFloor, reading each byte through kFast. It stops at a word byte. If it meets a high byte it returns false and the caller uses the existing RunStart plus ScanGap path. While walking it ORs in the flag from kAsciiGapFlags and counts the bytes. The first byte it meets sits at the gap's end, so that byte is cLast. bLabel has to mean the same thing it does in ScanGap, and I'll need to check ScanGap to confirm it: label-ness is judged only on the part after the last newline. Walking backwards, that is every byte seen before the first '\n'. Once a newline has been met, earlier bytes no longer clear bLabel. bNewline is set if any '\n' is seen. CGapScan's defaults presumably give bLabel true and a zero count, which I also need to check. One small lambda in CatchUp keeps the fallback in one place, and both call sites use it. I use nCheck_ as the floor for both calls. That matches how the code already compares nGapStart and nBeforeStart against nCheck_, but I should confirm that RunStart stops at the checkpoint too.

One edge case is a fallback after a partial walk. The helper must leave nStart and gap untouched on failure, so it builds its result in locals and only assigns them when it succeeds. An empty gap, where nPos is a word boundary or equals nFloor, gives a zero count with nStart at nPos. That should match RunStart with ScanGap on an empty range. Another case is a high byte sitting exactly at the word boundary: kFastWord versus kFastHigh precedence matters there, and the high check runs first. That may push some word-adjacent cases onto the slow path, which is harmless for correctness.

Tests should compare the fast result against RunStart plus ScanGap on many gaps. The set should include gaps with several newlines where label punctuation appears only before or only after the last newline, gaps that run back to the checkpoint, empty gaps, and gaps holding non-ASCII spaces or punctuation, where the fallback has to kick in. The end-to-end numeral output should stay the same.